The man page and bash completion for podzial-cli can quietly fall out of step with the program. The current check only confirms that each top-level command has a man-page heading and appears in the completion's command list. A missing option, a wrongly completed option, a help example using an option the command lacks, or file completion offering the wrong files all go unnoticed. I want the tests to catch all of these, including for the plan subcommands. The CLI tests also each carry their own copy of the code that runs the program, and that should be shared.

The usage test runs the program through a local `Cli` helper, and `Program` for the generator. Each call needs a `TempDir` for the out and err files. `ManPageAndCompletionKnowEveryCommand` reads the completion script as text and pulls the `local commands="..."` string out with a regex. It then checks each command from the top-level help against that string and against a `.B name ` line in the man page. This only proves the names are written somewhere. It says nothing about options, the `plan divide` and `plan preset` subcommands, or what the script actually offers when run. Other test files carry near-identical runners: the CLI test's `Cli`, and the `RunCli(scratch, args)` in the engine test support. I want one shared helper in a CLI test header that needs no scratch directory. Every call site here becomes `RunCli(args)` or `RunProgram(gen, args)`, and the TempDirs kept only for scratch go away.

Grepping the script for words cannot show that completion behaves correctly, so I run it instead. I write a small bash file that sources the script and `cd`s to a chosen directory. It defines a function that fills `COMP_WORDS` and `COMP_CWORD` by hand, calls `_podzial_cli` and prints `COMPREPLY` joined with `|`. I run it with `bash --norc --noprofile` so no user rc files or bash-completion package interfere. A line ending in a space gets an extra empty word, meaning the user is completing a fresh word. I sort each answer so the comparison does not depend on order. I also check that the number of output lines matches the number of queries, so a crash in the middle shows up rather than shifting the answers.

With that in place, the command test can do real work. I gather the top-level commands, plus plan's subcommands taken from `plan --help`. For each one I take the long options from the first column of its help's option lines. Each option must appear in the man page and in what `podzial-cli <cmd> --` offers. The man page writes hyphens as `\-`, so I strip the backslashes first. Matching needs a word boundary, otherwise `--no` would be satisfied by `--no-verify`; a match counts only where the next character is neither alphanumeric nor `-`. Every help must list `--help`, as a sanity check that the parsing works. Every help must also have examples, and the first must start with the command itself.

The examples are checked too. Each option an example uses must belong to the command it runs. I pick that command as the longest command name the example starts with, so a `plan divide` line among plan's examples is checked against `plan divide`'s options. The examples block starts after "Przykłady:\n", which is 12 bytes because ł takes two bytes in UTF-8.

A second test pins down file completion in a temp directory. It holds lowercase and uppercase `.dat`/`.DAN`, `.dbf`/`.DBF`, a `.txt` and a subdirectory. Data arguments should offer description files and directories, table arguments tables and directories, and `put`'s record argument any file. It also covers `cat`'s address (nothing), `--field` (nothing), preset names, the directory after a preset, `plan` subcommands, `--no-` options and `help pr`.

Both completion tests only make sense where the man page and completion are installed, so they sit under `#ifndef _WIN32`. The lock and wrong-usage tests stay portable and keep the same assertions.